The check that rejects a repeated column name (ignoring case) is written out separately for table creation, for view or function column lists and for query column lists, and the copies differ in small ways. I want one rule applied the same way everywhere, so these three errors stay consistent.

Today `checkUniqueColumns` keeps a `QSet` of lowercased names, skips empty ones and raises 8156 at the first repeat. `DdlExecutor::checkColumnNames` repeats that set logic inline for 4506. `createTable` compares every pair with `Qt::CaseInsensitive`, which also counts two empty names as a clash. I am moving the rule into one free function declared beside `ColumnDef` in the catalogue header. It returns the first repeating name, or nothing. Each caller keeps its own error number and message text, because those differ, so only the detection is shared. All three callers change together, and the `QSet` include moves to where the function is defined.

There are edge cases. The reported spelling is still that of the later occurrence. Empty names are now ignored in `createTable` too; that probably never matters, but it needs a look. `toLower` and case-insensitive compare could differ on some Unicode. In `checkColumnNames`, the missing-name error 4511 now wins over 4506 wherever the empty column sits. Tests should cover mixed-case repeats in each of the three statements, the spelling reported, and that empty names are ignored.